The input header's generated documentation is sparse. The Input class has no description of its own. The cursor functions carry no comment at all. The comment explaining GetKeyState covers only GetAsyncKeyState. The docs should describe each of these and keep related functions presented together.

Right now the Input class in zel_input has no doc comment, so the reference shows it without saying what it is for. GetCursorPos and SetCursorPos have no comment either. The comment about the 0x8000 high bit, which explains that GetKeyState answers the same as GetAsyncKeyState, sits directly above GetAsyncKeyState. A doc tool attaches a /// block to the one declaration that follows it, so GetKeyState gets no documentation, though that is the function the text is really about.

I'll add a short class comment saying the engine answers cursor position and button and key states. I'll wrap the cursor pair and the key-state pair in ///@{ ... ///@} member groups so that one comment covers both members of each pair. That avoids copying text onto each function. GetTickCount stays as it is. Nothing changes behaviour, so no test is needed beyond checking that the generated docs show the groups.